Saving a collage to a file and printing it can both take a noticeable amount of time. Today the mouse cursor stays a normal arrow the whole time, so the app looks frozen and users may click around or try again. The app should show the busy/wait cursor while the file is written and while the collage is rendered to the printer. The normal cursor must be back before any warning appears, and after the operation finishes, whether it succeeds or fails.

At present `SaveCollage` calls `SaveCollageImage` directly inside the `if`, and `PrintCollage` opens a `QPainter` on the printer, draws the collage in bands, and checks `painter.end()`. Neither shows any feedback while it works. The project already has a RAII `BusyCursor` in common/ui, so I want to use it rather than call `QGuiApplication::setOverrideCursor` by hand and risk a mismatched restore on some return path.

In save, I can't just wrap the whole function, because the error warning comes right after the write and a wait cursor over a modal prompt would be wrong. So I open a small scope around the `SaveCollageImage` call, store the result in a local bool, and test it once the cursor is gone. Printing is messier. The busy period starts before `painter.begin` and runs through the band drawing and `painter.end()`, and there are two warning paths inside that stretch. An `std::optional<BusyCursor>` constructed in place lets me `reset()` it early. I reset it before the "Cannot start printing" warning, and again right after `end()`, before checking the result. The print dialog shown earlier stays outside the busy span. While I'm in the includes I'll add `<optional>` and drop the stray duplicate `<algorithm>` from among the Qt headers.

Tests should check that `QGuiApplication::overrideCursor()` is null after a successful save, after a failed save into a missing folder, and after a successful print. That shows nothing is left stacked on any of these paths.